Text output on our Cairo-backed device context does not honour some GDI behaviour that callers depend on. With TA_UPDATECP set, TextOut draws at the coordinates passed instead of at the current position. For rotated fonts the current position advances only horizontally. DrawText with an opaque background mode paints the background only when drawing to a raster, not through Cairo. DT_PREFIXONLY still draws the text instead of only the mnemonic underline. Ported code that writes text in pieces, or draws just the prefix underline, renders wrongly. Text output should behave as GDI does in all these cases.

In ExtTextOut the reference point p is turned into device space right after the vertical alignment offset is worked out, and the TA_UPDATECP flag is only looked at at the very end. There it sets penPos to p.X plus the rounded width times cosA, and leaves p.Y alone. So the text is drawn at the caller's coordinates even though GDI ignores them in this mode. The pen also moves along x only, which is wrong whenever the escapement angle is non-zero.

The fix is to replace p with s.penPos before ToDevice when TA_UPDATECP is set. Then the drawing and the later advance both start from the current position. The advance should follow the baseline direction. In this code device y grows down, so the y step is minus width times sinA. I'll use llround and pass both components through ClampCoordinate, so that a long run near the coordinate limits can't overflow an int. I'm taking that helper to be the existing one in this area and will check it fits. Horizontal alignment still applies through the along/across offsets, which matches how GDI treats it.

In DrawTextLines, the OPAQUE branch runs only when m_raster is set. On the plain Cairo path the line background is skipped without any sign. I'll add an else branch that uses Begin(clip), SetSourceColor with bkColor, then a rectangle of l.width by lineHeight, a fill and End. DT_PREFIXONLY should skip both the background and DrawTextRun. The underline loop still has to run, so the layout from LineLayout is still fetched. Empty lines still continue before that point, as they do now.

For tests, the important case is TextOut with TA_UPDATECP after MoveToEx to 5,5 with 0,0 passed in. The ink must start at x 5, and the current position must become 5 plus the text extent, with y unchanged. A second test should check that the TA_LEFT/RIGHT and TOP/BOTTOM/BASELINE combinations put the ink on the expected side of the reference point. The opaque Cairo background and DT_PREFIXONLY could use their own pixel checks later.